The stack lets things wait forever. The event queue has no bound, so a slow application lets it grow without limit. A request the application never answers is never answered. An incoming subscription has no clear end after it expires or is unsubscribed. We want a full queue to drop its oldest new-request event and answer that request 503, counted in droppedRequests; answers and dialog ends must never be dropped. An unanswered request should get 500, and an INVITE 487 once its Expires runs out. An ending subscription should send only a final "terminated" NOTIFY and then be forgotten.

Today InSubscription knows only expiresAt, which stays 0 until a 2xx, and notifyTid for a NOTIFY under way. inSubscriptionTimer handles only the expiry and the end after a 481. Nothing records whether a 2xx actually went out, whether the subscription is winding down, or whether the NOTIFY in flight is the terminating one. So there is no way to say "only a final NOTIFY may follow, then drop the dialog". I am adding accepted, ending, endReason, forgetAt and finalNotify. The timer also gets a last grace job: forget the dialog at forgetAt (kEndingGraceMs) if no final NOTIFY finishes first.

I split the end into two steps. endInSubscription marks the subscription as ending and reports kInSubscriptionClosed when asked. forgetInSubscription drops it, also with optional reporting. The report flag matters because the application must hear about closure exactly once. A subscription whose kInSubscriptionNew was dropped from a full queue was never seen, so forgetting it stays silent. If a NOTIFY times out, the subscriber is gone (RFC 6665 4.2.2), and the closure is reported only when that NOTIFY was not already the final one. answerInstead is the single path for a stack-made answer: 503 when the event was dropped (seen false), 500 or 487 when the application sat on it (seen true). It puts the call's or subscription's local tag on the answer, or a fresh tag for MESSAGE. A subscription that was never accepted is forgotten, and an unconfirmed call is released, silently if the application never saw it.

Tests should pin down several things. With a full queue, the oldest request event is dropped and answered 503, and answers always get queued. An unanswered MESSAGE gets 500 after 64*T1. An INVITE carrying Expires gets 487 when that runs out. An expired subscription sends a "terminated" NOTIFY and is then forgotten. A NOTIFY that times out forgets the subscription.